The footer tests build the same grid twice. The fixture in ExGridFooterTest sets up three columns, one fixed row, Data data rows holding 1 .. Data in columns 1 and 2, and a visible footer. The sum test that walks the ways rows can be removed builds that grid again by hand, with its own loops. I want a single description of that grid that both tests use, so a later change to the layout only has to be made in one place.

Today ExGridFooterTest::Make sets the column count to 3 and the row count to Data + 2. It makes one row fixed, fills cells 1..Data in columns 1 and 2 with the row number, and shows the FloatingFooter. TheSumFollowsEveryWayRowsGo is a plain TEST, not a fixture test, because it builds a TExGridForm and works on its Grid for each case. So it can't call the protected Make, and it repeats the same steps with literal values: row count 8 and two separate loops up to 6. That matches Make(6) exactly, so its expected "21.00" sum for column 2 doesn't change.

I'll move the body into a free function in the anonymous namespace that takes a TExStringGrid reference and the data count. The existing comment about the fixed row, data rows and footer sits right above it. Make becomes a one-line forwarder, so the fixture tests are untouched. The sum test passes its TTestExGrid, which probably derives from TExStringGrid; I still need to check that. I considered making the sum test a fixture test instead, but it needs a fresh form per case. A free function is the smaller step. Behaviour stays the same, so no new test is needed. The existing assertions, including the "21.00" check before each removal, already pin it down.